Typing a number such as "-12" into a field key by key breaks today. The rule resets the partial "-1" at once, so the user cannot reach the number they meant. A number the rule resets should stay as typed until the field is left, as a hexadecimal number already does. Redo should then show the field as it was left.

Today a text the user types stays as typed in two cases. One is the start of a number. The other is a hexadecimal number the rule stores without a reset, which `isStoredHexNumber` decides. Every other text takes the rule's text on each key. So a number the rule resets at the width, like "-1" in a 16-bit field on its way to "-12", or "65535" on its way to "655350", turns into the reset text the moment it is typed. Widening that predicate into one that says whether a text stays while typed is the natural fix. It would cover every hexadecimal number and every number the rule resets. Pasted text still takes the rule's text at once. The slot holds the reset value meanwhile, and on leaving the field the text takes its normal form. For this case that is the reset text, and the comment above the struct should say so.

Because leaving now changes the text, the typing run's step has to end at that point. The edit history should push on `left` rather than only settle. Otherwise Redo would bring back "$1F" or "-1" as typed. Tests should check each kind of text. They should cover "$1F" becoming "31", "-" becoming "0", and "-1" in CraftLostEdit becoming "0". They should also cover "-12" in a 32-bit total staying "-12". For each, Undo and then Redo should give the left form.